When a traffic light's verdict changes (for example to "non superato"), screen readers announce the new name twice. Edit fields likewise read their hint twice. Each change should be spoken once, because the repetition is noisy and confusing for users who rely on assistive technology.

ShowLight builds the name from the figure and a verdict ("superato", "non superato" or "non determinato"). It returns early if the light already has that name. Otherwise it calls setAccessibleName and then, if QAccessible::isActive(), sends its own QAccessibleEvent of type NameChanged. My understanding is that setAccessibleName already raises that same event when the name actually changes, so the manual event is a second copy of it, and that is the double announcement. I could add a guard around the manual event, but it would only duplicate what Qt does. It is cleaner to drop the event, and the QAccessible include with it, and keep only the check that skips unchanged names. That way a redraw with the same verdict stays silent.

The edit widget's accessible interface has a matching repeat. It probably falls back to the tool tip for Description, and that tool tip is the hint, which is already used as the name when no name is set. So it should return accessibleDescription instead. A test should record accessibility events and check that changing a verdict produces exactly one NameChanged event and that repeating the same verdict produces none.